The prize list owns two draw rules: the tier order and whether a winner may win again. Today these are read and written in several places, each with its own key lookups and defaults. The draw window's appearance also carries the repeat rule. When the prize list fails to save one of these rules, the failure is silently ignored. I want a single place that reads and writes these rules. I want the operator told when a change cannot be saved. And I want the tests to check the repeat rule where it actually lives.

Right now `ReadDrawAppearance` fills `look.notAllowRepeat` from the settings file, and `TFrmMain::ApplyAppearance` passes that value to the session. `DrawSession` reads `NotAllowRepeat` with `IniReadBool` in both `StartRoll` and `PreparePool`. It also reads `PrizeSort` through a local `SafePrizeSort`. `TFrmPrize` has its own copies of those reads, and it discards the result of `IniWriteString`. Since appearance is about looks, I am moving both rules into their own header, which the prize list, the session and the main form will all call. The `DefaultPrizeSort` and `SafePrizeSort` pieces move there too. Each read goes to the file every time, so an edit made in the prize list takes effect on the next read.

The write functions now return a bool. If a write fails, the prize list shows the failure text and reloads the controls, so they display what the draw will actually use. One catch is that setting the check box during load fires its change handler, which writes. I am adding a loading flag so that this write never shows a box. In the appearance test, the checks on `a.notAllowRepeat` become checks on `DrawOptions::ReadNotAllowRepeat()`. The test still covers both an absent key, which should read as true, and an explicit false.